A few recently touched lines are out of line with the project's usual formatting. There are comment columns that don't line up, wrapped calls that break in odd places, and function signatures that run long. They should be brought back to the house style so the code reads consistently and future diffs stay clean.

In the VideoReader::Impl struct, the trailing comment on ownSize sits at a different column from the comment on upright just below it, so the two comments don't line up. In toRgba, the sws_getCachedContext call is wrapped so that its first line runs long and its continuation holds only the three nullptrs. Nothing here is a behaviour problem. It is only layout that the formatter, probably clang-format with the project's column limit, would lay out differently. I'll align the comment with its neighbour and move kScaleFlags onto the continuation line.

The same pass touches the WidenRow and MatrixRow signatures in the conversion code. Their continuation lines are misindented behind the QF_VECTOR_CLONES prefix. It also reflows the swscale comparison test and the INSTANTIATE_TEST_SUITE_P list. Tokens, arguments and argument order all stay as they are, so compiled output is unchanged. The existing OwnConversion test, which checks byte equality with libswscale, just needs to keep passing. No new test is called for.